The vectorised searches for the first value below a cut, both with a single cut and with a cut per position, work through whole blocks of vectors until a block holds a hit. Once that block is found they finish with a plain scalar loop, one value at a time. The stored-references replicate path calls these searches often, so this scalar tail costs time. The searches should find the exact position quickly while returning the same index as before.

Today firstBelowVec and firstBelowEachVec step over k in blocks. Each block ORs the comparison masks of several vectors and stops at the first block where anyOf reports a lane. After that, the loop `while (i < n && k[i] >= cut) ++i` walks the hit block, and the values after it, one element at a time. For a block of several vectors that can mean many scalar compares before the hit. I want to step one vector at a time from the hit block onward. For each vector I compare against the cut (or the per-position cuts), turn the mask into lane bits, and return i plus the count of trailing zeros as soon as any bit is set. This needs a helper that turns an MVec into bits with lane i at bit i. With 16 lanes that is `_mm512_test_epi32_mask`; otherwise it is `_mm256_movemask_ps` on the mask cast to floats. The existing anyOf only gives yes or no, and bitsOf takes an M8, so neither fits.

The scalar loop stays for the last fewer-than-width values. It also still runs when the block loop ended without a hit, though in that case only the remainder is left. The per-vector loop cannot go past the hit block into following full vectors. That is because it returns at the first hit, and the hit block holds one. The compare is unsigned below the cut, the same as the scalar `k[i] >= cut` reversed, so results must match exactly. Tests should check firstBelow and firstBelowEach against a scalar reference for hits at every lane of a vector, in the hit block and in the tail, for n not a multiple of width, and for no hit (returns n). Tests should cover both lane widths.